With a live delay set in the settings file (LiveDelay) longer than the player's cache can hold ahead, the player never finishes gathering. The cache fills before enough seconds have built up, so the delay is never reached and playback stays held for ever. Instead, the delay should be cut to the whole seconds the cache does hold. Playback should then start at that delay, and the strip should show "Delay N s" and keep showing it. Someone who sets a generous delay on a high-bitrate source should get the longest delay that fits, not a stalled stream.

In MpvSession::followCache the session already reads how many bytes the cache holds ahead. When the play state is not kPlaying and that reaches nine tenths of aheadBytes_, it tells the watchdog the cache is held. After that it checks for end of file and calls followLive. None of this looks at whether the follower is still gathering toward its delay. So if the source sends more bytes per second than the cache allows for the whole delay, the cache fills and the follower waits for a delay it can never reach.

The size of the cache is what really limits the delay. At the moment the cache is nearly full, the follower's behind() tells me how many seconds it actually holds. So the fix belongs in followCache. It applies while follower_.gathering(), when the ahead value is an int64 and aheadBytes_ is positive, and when ahead is at least aheadBytes_ * 9 / 10, the same nine-tenths threshold the held check uses. At that point I set the delay to std::floor(follower_.behind()) and call goLive(). I could try to guess the bitrate up front and refuse or shorten the delay before playback starts. But the rate is not known until data arrives, so waiting for the cache to say it is full is the honest signal. Flooring to whole seconds keeps the delay within what is held, and it matches the whole-second delay the label shows.

Edge cases. If behind() is under one second, cutting would give a delay of zero. That is not a delay, so I require behind() >= 1 and leave that case alone. An aheadBytes_ of zero probably means no limit, so that is excluded. The format check guards against a missing or non-integer ahead value. Once goLive() has run the follower should no longer be gathering, so the cut should happen once and not keep shrinking the delay on later cache updates. The test needs to confirm that.

The existing end-to-end test builds the whole program inline: the sender, timers, fake desktop, MpvPlayer, fake settings, MainWindow, QtClientArea and FrmMain, plus lambdas for the strip text and the shown frame number. A second test needs the same setup with a different delay. I'll move it into a DelayedWindow struct that takes the delay string, with strip() and shown() as members. The members are declared in construction order, since FrmMain and QtClientArea take references to the ones before them. The first test keeps its body by binding local references and lambdas to the struct's members, and reads window and desktop through it.

The new test uses a delay of 20 and sets frm.liveBuffer.aheadBytes to 300 kB. By the comment, that holds about 6 s of the clip as sent. It starts the sender, loads, shows the window, and waits until liveText() no longer contains a colon. Probably the gathering text has a colon and the settled one does not. It then checks that the text reads "Delay N s" with N between 3 and 7. That range is loose enough for the real byte rate and for the floor.

After that, it spins for three seconds and checks that the text is unchanged, which pins down that the cut happens once and the delay stays put. It also checks that liveBehind() is within 0.25 of N, so the player really plays that far behind and not just reports it. The watchdog check in the first test, that no message boxes appeared, should still hold.